The fuzz check on the splitter's outputs rejects a loop offset that points at the very end of an output, while check_rewritten accepts one there. Nothing explains why the two differ, so a reader could take it for a mistake and loosen it. The reason should be written down next to the check.

For each output that has data, the fuzz target checks that the buffer is at least 8 bytes and that the size field at offset 4, plus 4, equals the buffer length. It then reads the loop offset at 0x1C. If the buffer is at least 0x20 bytes and that offset is non-zero, it aborts when loop + 0x1C reaches or passes the buffer's end. As I understand check_rewritten, it allows a loop that lands exactly at the end, so this check is stricter on purpose. Nothing at the check says so.

I only want to document this, not change the condition. It holds because the splitter records a loop only at the point where its walk meets it, and it always ends an output with an end command after that point. So a recorded loop always points at a command inside the output. A short comment above the read of 0x1C is enough. No test changes, since the behaviour stays the same.